The broadcast message box on the admin sender screen lets the admin type or paste any amount of text. A long paste is kept whole, so the message can run past the 1,000 characters it is meant to hold. The box should keep at most 1,000 characters whether text is typed or pasted. Typing at the start or in the middle of a full message should add nothing rather than push text off the end. A cut must never leave half of a two-unit character such as an emoji.

The message box is a multi-line `TextField`, so it is backed by a `QPlainTextEdit`. Unlike `QLineEdit`, that widget has no built-in maximum length. Today the constructor sets the field's height and tab behaviour. It connects `QPlainTextEdit::textChanged` straight to emitting our own `textChanged(text())` and never looks at `_options.maxLength`. Whatever `maxLength` a multi-line field is given is therefore ignored. The sender screen probably needs its message field created with a limit of 1,000 so there is something to enforce.

I will enforce the limit in the `textChanged` handler with a helper that compares the plain text's size with `_options.maxLength`. It does nothing when the limit is zero or less or the text fits. It returns true when it has trimmed, so the handler emits only the settled text and never the overlong intermediate one.

The trim must take away what was just inserted, near the cursor, not the tail of the message. Typing "a" at the start of a full message should leave it unchanged instead of dropping its last character. When the cut would fall after a high surrogate, I also drop that half, so 999 characters plus an emoji keeps just the 999. Preserving the cursor position and routing the trim through a text cursor probably keeps undo sensible.

The test should cover these cases in the admin sender:
- pasting 1,200 characters keeps exactly 1,000;
- 999 characters plus an emoji keeps 999;
- exactly 1,000 characters is kept whole;
- typing "zz" at the end of a full message, then "a" at the start, leaves it unchanged.